Decoding is slow for streams whose code words are mostly longer than the widest root the code table allows. Today such a table falls back to a narrow root, so most look-ups continue into a subtable. Each symbol's code length is known only after a large table entry has been read, and the next look-up has to wait for it. For long streams whose code words cluster at a few long lengths, the decoder should learn each code word's length from data small enough to stay in the first-level cache, without slowing short streams or other distributions.

At present `rootBitsFor` covers 95% of the code words in use with the root. When that needs more than `kMaxRootBits`, it gives up and returns `kLongCodeRootBits` (11), capped at `maxDepth`. A decoding loop then reads a root entry, usually finds it points on into a subtable, and reads again. Only then does it know the word's length and can shift the bit window for the next symbol. The chain of dependent memory reads is the bottleneck, not the arithmetic. Simply widening the root to 16 bits would let it resolve most words directly. But 2^16 entries of 4 or 8 bytes is far larger than the first-level cache, so each read would still stall and the next look-up would still wait on it.

My plan is to split the length out of the entry. Next to a wide root I keep two bits per root entry, a "length class": the leaf's length minus a base, for three consecutive lengths, or an escape value (3) for any other length or a subtable. At 16 bits that is 16 KiB, which fits the cache. The decoder can advance by the class while the full entry read is still in flight, and takes the slow path only on the escape. I lay the classes out so that root index i of a width-w root sits in byte i mod 2^(w-2), at bit 2·(i >> (w-2)). The byte index is then just `bits & (rootMask >> 2)`, with no shift before the load; the field shift is computed in parallel. `CodeTableView` gains `lengthClasses` and `lengthBase` plus a `LengthClass` helper. I build both views through one templated `view` helper, so the new fields cannot be forgotten in one of them.

Choosing when to do this lives in `rootBitsFor`, which gains a `lengthBase` out-parameter, -1 when there are no classes. On the long-code branch I slide a window of three lengths over 0..16 and keep the base with the most uses; the root width is that base + 2, capped at `maxDepth`. I accept only under three conditions. The width must exceed `kLongCodeRootBits`, otherwise it is no better than today. The window must hold at least `kLengthFirstShare` (0.85) of the code words in use, otherwise escapes dominate. And the stream must have at least `kLengthFirstUsesPerEntry` (4) code words per root entry, so that filling 2^rootBits entries and the class array pays for itself. In every other case the old `min(kLongCodeRootBits, maxDepth)` stands, and the short-code branch is unchanged.

Edge cases: `LengthClass` shifts by `rootBits - 2`, which is only sound because classes exist only for roots wider than 11 bits. A cap by `maxDepth` can pull the width below 12, and then the plan is declined. Several root entries repeat the same short leaf, and all of them must carry its class. Entries that hold a subtable must read as escape even if the subtable's words happen to have a class length. The class must always agree with the length `Lookup` returns.

Around this, `Build` has to record `lengthBase_` and run a new `classifyRootLengths` after `fill`. It must release the table if classifying fails. `Release` must clear the class array and reset the base, and `lengthFirst()` tells the decoder which loop to use. The decoder side probably needs a variant of its fast loop selected on that flag, which I still need to look at.

A test should build tables from chosen length histograms. It should check that, for every root index, `LengthClass` equals the length from `Lookup` whenever it is not the escape, and that every subtable entry or other length reads as the escape. It should also check the thresholds: a short stream, a spread-out distribution, or a small `maxDepth` keeps the 11-bit root with no classes. Finally, decoding must round-trip in both modes.